The settings tests leave two parts of the remember-password behaviour unchecked. First, nothing shows that the stored password is written only when the remember box is switched on. A later switch-off, or edits to the fields before it, could rewrite or erase that value and no test would notice. Second, a password saved while the secret service was running may later be read when the service cannot be reached. That case is not covered. The wanted result: the password field comes up empty, the box and account stay as saved, and the stored value is kept unchanged so it opens again once the service returns.

Today `rememberAcrossRestart` clicks the remember box several times, filling the fields before each click. At the end it compares only whether the stored password is empty with whether the password at the last click is empty. That check is weak. It ignores which click wrote the value, and it would pass if a switch-off click sealed the field again, so long as that text was non-empty. I want two new rows. In one, the fields change between the switch-on and the switch-off. In the other, they are emptied before the switch-off. The old comparison cannot describe the second row correctly.

So in the loop I record, after each click that turns the box on, the password typed at that moment and the stored bytes read straight from the settings. At the end the stored bytes must equal that recorded value exactly. Sealing takes a fresh nonce each time, so even a rewrite of the same text gives different bytes, and equality proves nothing wrote the value again afterwards. A second comparison ties the emptiness of the recorded value to the emptiness of the password at switch-on. Together these check "only a switch-on stores the fields", and I note that in the comment above the data function.

The second gap needs a process without a session bus. `withoutSecretServiceNothingPlainIsStored` already starts itself again with a dead `DBUS_SESSION_BUS_ADDRESS`, a temporary `XDG_RUNTIME_DIR`, no display variables and a marker variable. It then checks the exit code and the "Totals: 3 passed, 0 failed" line, which probably counts the two case-wide steps. I will move that code into a private helper that reruns the current test function. The helper takes extra environment variables, so both tests can share it instead of copying it. The existing test then just calls the helper and returns.

The new test has a chicken-and-egg problem. The child cannot seal anything because it has no service, yet it needs a value that really was sealed. So the parent seals the password with `DataProtection::protect` and passes the bytes to the child as hex in a new environment variable, since the bytes are binary. The child writes the checked flag, the account "student" and those bytes into the store, reopens it and starts the window. It then expects the box on, the account shown, the password field empty, and both the stored password bytes and the account unchanged in the settings. The password contains non-ASCII characters so the UTF-8 round trip is exercised too.

One edge case worries me. If the handed-over value were corrupt, the child's empty field would pass for the wrong reason. So once the child returns successfully, the parent writes the same bytes into its own store, reopens it and starts the window with the service present. The password field must then show the original text. If the child run failed, the parent returns early instead of piling a second failure on top.

The application side has to match these tests. Switching the box off must leave the stored password alone. Failing to open a sealed value must neither clear nor rewrite it. I still need to check the load path to confirm it behaves this way and does not erase the value on a failed open. The related portal-actions test for pressing refresh while a login waits is separate work and does not touch these settings.